The scoreboard burned into exported video can differ from what the editor shows over the same frame. Today an export picks a frame's score from a single moment in time. A marker that begins partway through a frame's on-screen span can then be missed, or shown one frame too early or too late. Each exported frame should carry the score the editor shows while that frame is on screen.

Right now ExportDrawing queues one double per frame in m_shaping while the deinterlacer holds a picture back. compose then asks m_timeline->scoreAt(time). That looks up the latest entry whose start is at or before ScoringEngine::latestStartInForce(time), which is a point lookup. A frame, though, occupies an interval, and the editor shows whichever marker the frame has not yet ended by, wherever the playhead stands within it. A single instant can't express that, so at marker boundaries the export and the editor disagree. I'll change the queue to hold FrameTime and pass it through compose. The lookup becomes a new ScoreTimeline::scoreOn(FrameTime), which partitions the entries on !frame.endedBy(startTime). It shares a latestBefore helper with scoreAt so the rule that the first entry at equal times wins stays in one place. scoreAt stays for callers that still have only a time. The header declaration of compose and the m_shaping comment need updating too.

Edge cases: no marker before the frame gives null, and the fallback to initialScore stays. A marker starting exactly at a frame's end or inside its span should follow endedBy's rule. Tests should pin a marker falling mid-frame, exactly on a boundary, and several markers sharing one start time.